Analysis in the view reads its settings from several places while it runs. The thresholds, the block choice and the picture's canvas size are each read separately by each step, and helpers such as CanvasSizeStep and SelectedBlockCount exist only to keep old access patterns alive. Analysis should take one fixed set of settings, run once without widgets, and hand a result to the view for drawing. That keeps the steps consistent and lets the analysis be tested on its own.

Today OnAnalyze calls Binarize() and MakeBlockGrid() with no arguments. Binarize pulls m_nLowerThreshold, m_nUpperThreshold and the canvas size through the m_nImageWidth/m_nImageHeight proxies (CanvasSizeStep) and draws straight into m_dcBinary. MakeBlockGrid calls SelectedBlocks() itself, derives the division, reduces to blocks and builds the puzzle itself. So the settings are gathered in two places, and the pure work is tangled with drawing. I'll have OnAnalyze build the settings once from the thresholds and SelectedBlocks(). Binarize then runs the widget-free analysis on the document's picture and returns it. It still always writes m_ppBinaryImage, but draws only in test mode, so play mode keeps the solution hidden. MakeBlockGrid takes the choice and that result. It copies the division, checks for refusal, and hands the precomputed blocks and puzzle to the panels and the document.

With that in place, CanvasSizeStep, SelectedBlockCount, FreeBuffer and the document's GridSizeStep/PlayGridStep have no users, so they go, along with the dead loader declarations. The refusal path must still remember the refused choice so the box shows once per choice. Tests should pin down the analysis result for known thresholds and block choices, including a refused division that yields no puzzle.